The test bounding a 10 MiB one-line text checks the result against the code's own limit constant. If that constant ever changes, the test still passes even though the README promises 1024 characters, cut marker included. The test should hold the code to the documented bound.

Right now TenMebibytesOnOneLineComeBackBoundedByTheDefault expects the output length to equal ksv::kOneLineLimit and the text to be kOneLineLimit - 5 sevens followed by "[...]". Because of that, the test only restates whatever the code says. The declarations of oneLine, kOneLineLimit and kOneLineCut are also leaving the logger header, which now includes "oneline.h" instead, so they probably live there. Keeping the test tied to those names adds nothing. Instead I'll write the README's figures as literals: 1024 characters in total, which is 1019 sevens and the five-character marker.

The input is 10 MiB of '7', then a newline and "error;0;forged". The cut lands well before the line break, so the result holds no escape and nothing of the forged line. The test should pin both the exact length and the exact contents. The new cleaner test in the other suite pins the same 1024 bound, plus 256 for quoted text, so both suites check the one documented rule.